When a pairing's code is shown in a yes/no question and the pairing then ends on its own, the question stays on screen. This happens when the other copy declines, the connection drops or the pairing times out. The user can still answer a code that no longer means anything, and the box announcing how the pairing ended appears beside that stale question. A pairing's open question should close unanswered when that pairing ends. This should hold both for "Emparejar" and for a pairing another copy asked for.

Today bindRoles connects PairingRequest::codeReady and ReceivingService::pairingCodeShown to PairingCodeShown. That opens a window-modal question through askYesNoLater. The ended signals go to PairingEnded, which only reports the outcome. The callbacks guard against a dead PairingRequest or window, so a late answer is harmless. Nothing closes the box itself, though. The cause is that the question has no owner tied to the pairing's lifetime.

I'll give askYesNoLater a `standing` QObject. When that object is destroyed, the box is rejected without calling the answer. The window keeps one QPointer per pairing role: m_askingPairingQuestion for "Emparejar" and m_askedPairingQuestion for a pairing another copy asked for. The two are separate so that one pairing ending does not close the other's question. PairingCodeShown and PairingEnded take that pointer by reference. PairingCodeShown deletes any earlier question for that role and makes a fresh one. PairingEnded deletes it before reporting. So in bindRoles, ended can no longer connect straight to the member function. Both ended connections are then lambdas that pass the right pointer. I would rather use a token object than keep the box pointer, because the dialogs interface stays testable. The scripted dialogs need the same withdrawal, recorded so tests can read it. A test should set an answer delay, end a pairing while its question is pending, and then check three things: the question shows up as withdrawn, the answer callback never runs, and a question for the other role stays open.